A winning-marks scan over the loaded coupon series may run apart from the helper object and outlive it, or outlive a series swap or clear. Today the coupon bytes belong to the helper alone, so a scan would have to copy tens of megabytes or risk reading freed memory. Scans need to read the current series without copying, and clearing should still free the memory once nothing reads it.

BingoHelpers keeps the series in a plain vector member. SetSeriesBytes moves the incoming vector into it, then trims it to complete coupons, capped at kMaxCheckableCoupons. ClearCoupons swaps it with an empty vector to give the memory back. A scan that runs beside the helper can't hold onto that buffer: it would dangle once the series is replaced or cleared. Copying it would waste both time and memory. So I'll hold the bytes behind a shared_ptr to a vector and hand scans a shared_ptr to const through SeriesBytes(). A copy taken earlier keeps its buffer alive, and ClearCoupons only drops the helper's own reference.

SetSeriesBytes now trims the incoming vector before wrapping it with make_shared, so the pointer never holds a partial coupon. With couponSize 0 it resets the pointer. A null pointer now stands for "no series", which means CouponCount has to check for null and return 0, and GetCoupon must dereference only after its range check passes. A test should check three things: a SeriesBytes copy taken before ClearCoupons or a reload still reads the old bytes; CouponCount is 0 after a clear; and SeriesBytes is null when no series has been read.